When a local trend window opens, the trend is built from the event database on the window's own thread, so the console freezes while a long period is read. The window should open at once and show that the log is being read. The read should happen off the UI thread, and closing the window while it waits must be harmless. Read errors should still be reported to the operator.

Today `TrendReader` is a synchronous function that returns the reply bytes and throws `DbError`. `eventDbTrends` captures a `DbConnection&` and calls `BuildOutsideTrend`, `BuildTempTrend` or `BuildSensorTrend` directly. `startTrend` calls it inside a try/catch and fills the chart before returning, so the GUI blocks for the whole read. The event database already has readers that run stepped jobs on worker threads. I'll make the trend reader asynchronous and route it through an `EventReader`. It will take a `QObject* context` and an answer callback that receives either the bytes or nothing plus the error text. The answer is queued back to the window's thread and dropped once the context is gone.

The builder selection moves into a shared `TrendQuery` that steps in slices, so one long trend does not hold a reader thread. The header now forward-declares `QObject` and `EventReader`, needs `<optional>`, and no longer refers to `DbConnection`. `startTrend` shows a status, fills the chart on answer, and shows the error and prompts on failure. Callers of `eventDbTrends` have to switch to `readerTrends`, and that still needs a look. Tests should cover three things: the answer arrives on the caller's thread, no callback runs after the window is destroyed, and an error reaches the prompt.